Several tests pin behaviour that is not part of what the tool promises. The check that a bad run leaves an existing output file alone uses a file whose only fault is truncated path data ("M 0 0 L 10"). That ties an output-file guarantee to how strict the path parser is. The "cross --extend=true" case only matches the "Kelvane Extension Crossing: " prefix, so it does not say why nothing changed. The tests should rest on clearly broken input and on messages that carry a real reason.

In BadInputLeavesNoOutputFile, good.svg, malformed.svg (an unclosed `<g>`) and badpath.svg are written up front. badpath.svg then serves as the input for the final check: out.svg already holds "old", the run must return kRunBadInput, out.svg must still read "old", and Files() must list exactly badpath.svg, good.svg, malformed.svg and out.svg. The point of that check is the output-file guarantee. Whether truncated path data counts as bad input is a separate question, and it probably belongs with the path reader's own tests. If the reader ever accepts or recovers from a dangling "L 10", this test would fail for a reason unrelated to the behaviour it guards.

malformed.svg is already written in this test and is broken at the XML level. I will drop badpath.svg and run the final check on malformed.svg instead. The expected file list then shrinks to good.svg, malformed.svg and out.svg. badpath.svg appears to feed only that final check, but I still need to confirm that none of the cases in the cases array refer to it before I stop writing the file. The test should still pin three things: the kRunBadInput result, the untouched "old" contents, and that no stray temporary file is left beside the output.

In WhatChangesNothingSaysWhy, the "cross --extend=true" entry expects only "Kelvane Extension Crossing: " with nothing after it. That is a bare prefix, so it does not show that a reason is given, which is what this test is about. I will remove that entry and leave the other entries as they are. Some tests in another file are being trimmed along the same lines: the text transform test and several unit-derivation cases. The remaining cases in both files should still cover each guarantee at least once.